When the window's thread waits on a worker errand, it gives up after a short quiet spell and lets the answer arrive later. Today an errand that is busy sorting or filtering a large listing on a local disk looks just as stuck as one waiting on a sleeping share. Only an errand actually held inside a single file-system call, such as a stat, opendir, readdir or realpath, should be pushed to later. Also, the check on whether a folder can be entered should use the rights that entering it actually uses.

Right now `EnterFileSystemCall` runs the test hook and bumps a progress counter, and `NoteFileSystemProgress` bumps it for each entry read. `Submit` stops waiting once that counter has not changed for `kHeldAfter`. Work that makes no calls, like folding names, matching wildcards or sorting, never bumps the counter, so a long but healthy errand gets sent off to land later. I plan to replace the counter with a scoped marker: its constructor stores a steady-clock timestamp in the errand's `callSince` and then calls the hook, and its destructor sets `callSince` back to 0. `Submit` gives up only when `callSince` is nonzero and older than `kHeldAfter`. Because the hook runs inside that span, a test hook that blocks counts as a caught call. Off the worker, `currentErrand` is null and the marker only runs the hook. Markers must not nest, because an inner destructor would clear the outer timestamp.

In `EnteredFolder`, one marker now covers realpath, stat and the execute check together. In `NamesAFolderNotAFile` the marker replaces the old call the same way. `access` checks with the real user and group, but entering a folder uses the effective ones, so I switch to `faccessat` with `AT_EACCESS`. The opendir, readdir and fstatat call sites and the other stat call sites need the same treatment. Tests should check two things: an errand doing long non-call work is still waited for, and one whose hook blocks past `kHeldAfter` is released.